The source formatting is inconsistent. Trailing comments sit one space after code in some places and two in others. Closing namespace comments use a single space, and some one-line function bodies run long. The code should follow one consistent style across the project so that diffs stay clean and reviews can focus on substance.

In this header, the CmContext fields tableType, workPixel and tableAdjust carry trailing comments aligned on a column that sits only one space after tableAdjust's semicolon. The closing brace reads "} // namespace inkdot" with a single space. That clashes with the two-space trailing-comment convention, which looks like a clang-format style in the Google manner. Only those comments need moving. The nearby members already aligned, indexVersion through resourceBase, stay exactly as they are.

I will realign the three comments onto the two-space column and change the namespace closer to two spaces. I won't touch any declaration, so layout and behaviour are unchanged. The same spacing and line-wrapping fixes are needed in the other sources that share this struct and style, including wrapping the over-long one-line function bodies. There is no behaviour to test. A format check that reports no changes, plus an unchanged build and test run, is the whole verification.